The game state's "labels" record mixes up two kinds of data. One is facts about the match: player names, scores, match length and status. The other is view-only bookkeeping: the status blink and the pip counts as last shown. Code that asks who the opponent is has to go through the label data. An unlimited match and a match length that was never set are also hard to tell apart. The match facts should be kept separately from the presentation state, so callers read facts rather than label values.

Today the output filter answers isLocal, isOpponent and userPlays by comparing against p_.game.state().labels.player1 and player2. The resign-offer text and the auto-save file name take the opponent's name from labels.player2. That struct also carries the blink text, the blink-off flag and the pip counts. It holds matchLength as an optional int, where a positive value means a real length, so "unlimited" has no clear encoding. I am splitting it. The match facts (names, scores, a proper MatchLength with an unlimited case, status) move into their own record on GameState, called facts. The blink bookkeeping moves to gs.blink, and the shown pips become plain fields on the game state.

In this file the fix is mechanical: every labels.player1 or labels.player2 read becomes facts.player1 or facts.player2. The logic stays the same, including the sidename::you check in userPlays and the isServerName guard on the file name. Renaming the struct while keeping the blink and pip fields inside it would have been a smaller change, but it would keep the same mix of concerns. The rest of the tree has to follow: showStatus, showNames and showScore take MatchFacts, showPips takes the game state, describeLabel and sideName take MatchFacts, and the roll actions use isMatchOf for the one-point check. The tests should check two things. A one-point match still suppresses the roll on a lower-panel click. The status still blinks between empty and its text.